Once a segment is past 90 %, the stall rule deliberately leaves it alone. So when a mirror goes silent late in its segment, the whole download waits for the full stall limit even though another mirror has already finished and sits idle. I want an idle mirror to take over the rest of such a silent segment, at the same position, well before the stall limit. The silent mirror must not be handed any more work. Segments on a CDN mirror must still be spared. The existing no-hand-over tests must still pin the behaviour they were written for.

Right now the dispatcher decides hand-overs only through the stall rule. `SegmentNoHandOverTest` pins two cases where no segment takes over at the silent segment's position. In the first, the segment stalls after 1900000 bytes, past 90 %. In the second, the stalling segment belongs to a CDN mirror. Both run under `FastTiming(100, 800)`. So a mirror that stops sending near the end of its segment holds the download hostage until the stall limit expires, while other mirrors have nothing to do.

I am adding an end game. A mirror that has gone idle may take over the remainder of a segment that has been silent longer than a silence threshold. The silent mirror's last speed is then treated as stale, so it is passed over when picking the next source. The map-level pieces (a silence value passed into `BestUrl`, a lookup for the longest-silent running segment that excludes a spared URL, a count of bytes remaining on a URL) are probably what the dispatcher leans on. Their wiring still needs a careful look.

The test helper `FastTiming` now sets the silence threshold equal to the stall limit, so the end game works on each test's stall scale by default. That silently changes what the existing no-hand-over rows test. The 90 % row would now see a takeover through the end game and stop testing the stall rule. I am therefore giving `NoHandOverCase` its own silence value. The 90 % row sets it to 0, meaning no end game and the stall rule alone. The CDN row keeps 800, so it also checks that the end game spares a CDN segment. A per-row field keeps one parameterised test, rather than splitting it or weakening the default in `FastTiming`.

The new test has to show that the end game, and not the stall rule, causes the takeover. I set the stall limit to 60000 ms and the silence threshold to 300 ms. The bad mirror stalls after 1900000 bytes. The good mirror is throttled, so it finishes its own segment well after the other has gone silent. That means it becomes idle while the silent segment is past 90 %. The test then checks several things:
- The download ends in state 5 within 10 s, far short of the stall limit.
- The target file matches.
- Segment 0 is done with its end trimmed to 1900000.
- A segment starting at 1900000 is served by the second mirror.

One edge worth pinning is that no segment other than segment 0 ever goes back to the first mirror. Otherwise a stale speed record could route the takeover, or a later split, back to the dead source.

Other tests move with this. The chunk-repair test should use a timing with no sweep at all, so every byte comes from the planned mirror and end-game takeovers do not disturb which chunks are bad. The map test should cover silent mirrors being a last resort only. I should also check that the silence threshold of 0 really disables the end game everywhere it is read, not just in the test helper.